The task lifecycle logger writes through a bare callable sink. Every other log path in the service now uses one shared sink type whose writes return an error. Make the lifecycle logger use that same sink too. A failed lifecycle line must never fail the task, and dropping the error should be explicit and explained.

Today TaskLifecycleLogger holds its output as a `Sink` it simply calls, `out_(bytes)`, and there is no error to see. The o11y writers and the step's BufferingWriter now share a common Sink interface with `Error Write(std::string_view)`, passed around as a shared pointer. The logger should take a `SinkPtr` and call `out_->Write(bytes)`. That write can now fail, and I still don't want a lost lifecycle line to fail the task. The step's own output already reports a lasting failure, so I discard the error with a `(void)` cast and a comment. I won't invent a way to report it.

The old `TaskAgents::GetAgentPath` lookup leaves this file. Probably its callers need checking, since it returned `UnsupportedAgentPlatformErr`. In its place goes `ErrRetryable()`, a function-local static error kind, so the task worker can probably match retryable start failures against one kind instead of `driver::RetryableError`. Callers that build the logger have to pass a shared sink now. Tests should cover a logger whose sink fails every write: construction still writes the header and nothing breaks. A null sink stays a no-op.